Some windows load documents whose first page's markup is already in the HTML. Today every embedded file, scripts included, is answered the moment WebKit asks for it, so the page's scripts can load and start working before that markup has ever been drawn. This competes with the first paint and delays the point where the user sees the page. For apps that opt in, a window's scripts should only run after its first page has painted. Pages that are closed while their scripts are still waiting must be cleaned up without leaking or hanging requests.

At present `serve_file` receives the `Context` directly as the scheme handler's user data, registered with a plain `const_cast` pointer and no destroy notify. It looks the path up and answers synchronously with the file, or with an error. There is no way to defer an answer, and nothing per window is attached to the handler. Each window gets its own ephemeral `WebKitWebContext`, so the registration is already per window, and a per-window object fits naturally.

I will hold script requests at the scheme handler instead of rewriting the page's markup or script tags. That is invisible to the page and needs nothing from the asset build. A request can simply be kept, with a reference on it, and finished later. I will split the answering logic into `respond`, and `serve_file` will decide first whether to hold. It holds only when a hold object exists, the embedded file's mime is exactly "text/javascript", and the hold has not been released yet. Otherwise it answers at once, so styles, images and the HTML itself are never delayed. The hold is shared between the window's creation code, which presumably releases it once the page reports its paint (that wiring still needs a look), and the handler. The handler's data becomes a small heap struct freed by the registration's destroy notify.

There are several edge cases. Requests arriving after release must go straight through, so the hold keeps a released flag. Release swaps the held list out before answering, so answering cannot disturb the list it walks. If the window goes away before any paint, the hold's destructor finishes every held request with a cancelled error and drops its reference, so none stays pending or leaks. Without the opt-in there is no hold object at all, and behaviour is as before. The context pointer kept with each held request must outlive the hold. It points at the app's context, which probably lives long enough, but I should confirm that.

Tests should check several things. A script request gets no answer until release, and then receives the file. A non-script request is answered immediately even while the hold is active. Requests after release are answered directly. Destroying an unreleased hold fails its requests as cancelled. With no hold, serving is unchanged.